In the review sheets, pictures from the scale-1 graphics folder come out at half the size of the higher-resolution sets. That makes them hard to inspect and to compare side by side. They should be enlarged to match, and marked so reviewers know they were upscaled.

Right now the review function loops over each size. For each one it collects the PNGs under archive/graphics/size.folder, sorts them, and adds each to the pictures sheet. The label is the relative generic path, and the image is the decoded PNG at its native resolution. The sheet is then written as pictures_<folder>.png. When size.scale is 1, those images are probably half the pixel size of the scale-2 set, so the sheets don't line up visually. The fix is to upscale at the point of insertion by calling scaled(2) on the decoded image when size.scale == 1 and scaled(1) otherwise. The label also gets a " (x2)" suffix so nobody mistakes the enlarged art for native art.

I'm doing this per item rather than widening the sheet, because size.width drives the layout. I still need to check that it leaves room for doubled images. I also need to confirm that the image type actually has a scaled method doing nearest-neighbour integer scaling, and that scaled(1) is a cheap identity. A test should check that a scale-1 picture comes out at twice the width and height with the suffixed name, and that other scales are unchanged.